In the projects form, the test-condition list shows a meaningless "1" in its column header. The Select All and Deselect All buttons in the options box show only icons, so their purpose is unclear. The header should be blank and both buttons should show their text labels.

lvTestCondition is a tree widget set up with one column, no root decoration and uniform row heights, but no header labels. Qt then labels the column with its number, which is where the stray "1" comes from, assuming the header is visible. Hiding the header would also remove the "1", but it might change the look or affect other code that relies on the header, so that still needs a look. Giving it one empty label is the smallest fix and keeps the layout as it is. In CreateOptions, the selectAll and deselectAll tool buttons get their look from ActSelectAll and ActDeselectAll through setDefaultAction. A QToolButton shows only the icon by default.

I will set both buttons to Qt::ToolButtonTextBesideIcon in one small loop, so the two stay consistent. I will not change the actions themselves, because they may also sit in the ribbon or in menus. A test could check that the list's header text for column 0 is empty. It could also check that both buttons use the text-beside-icon style.